R Markdown files get no citation or cross-reference support today. Pandoc citations (`@key` in running text, `[see @a; -@b]` in brackets), bookdown equation and figure labels (`(\#eq:fit)`), and references (`\@ref(eq:fit)`) are read as plain text or stray escapes. Keys listed under `nocite` in the front matter are ignored. As a result, references and citations in .Rmd documents can't be checked the way they are in LaTeX sources. They should be read as their LaTeX equivalents, each carrying its key. The `nocite` keys, including `@*`, should be collected as well.

The Rmd reader turns a source into fragments whose `tex.nodes` the rest of the tool handles like TeX input, and `dump_nodes` shows the result. It already blanks Markdown-only constructs such as inline code. But an `@` in prose is most likely kept as ordinary characters. `\@ref(...)` probably comes out as a `\@` macro followed by text, and `(\#eq:fit)` as a `\#` macro. Nothing marks any of these as a citation, label or reference, so the LaTeX-side logic never sees them.

I want these to read as the macros that logic already knows: a bare citation as `\citet`, a bracketed one as `\citep`, a bookdown label as `\label`, and `\@ref` as `\ref`. Each takes a single group argument holding the key. Reusing existing macro names is cheaper than adding a new node kind that every consumer would then have to learn. I can't do this as a pass over text after parsing. By then a `%` or `$` inside a key like `@a%b` or `@c$d` would already have opened a comment or math. So the recognition belongs in the tokenizer, ahead of the comment and math rules.

The key grammar needs care. A key starts with a letter, digit or underscore. Inner punctuation such as `:`, `.`, `-`, `/` or `%` counts only when a key character follows it. That keeps the trailing period out of `@_k:1.2.` and the trailing `?` out of `@x/y?`. It also ends `@a--b` at `a`, with the `--` left as Specials. The braced form `@{...}` takes anything up to the closing brace, so DOI-like keys with `?`, `=` and `&` survive. `{@key}` is just a group around a citation. An `@` preceded by a word character, as in an e-mail address, is not a citation. Neither are `\@x`, a lone `@`, `@-x`, or anything inside code. Inside brackets, `-@b` is still a `\citep` of `b`. The brackets and surrounding text stay as Chars, so the locator text is kept. For bookdown, a label needs a `type:` prefix, so `(\#nolabel)` stays a `\#` macro. A reference accepts any key, like `intro`.

The front matter needs a `nocite` result on the parsed document. It should gather keys from a block scalar such as `@a, @b` and from a YAML list of quoted strings. `@*` sets a cite-all flag instead of adding a key. Other fields, like `other: '@d'`, must not contribute. Downstream code that collects citations probably needs a look so it picks these up.

The test should pin the exact node dumps for each of these cases. That covers bare versus bracketed citations, key boundaries, the braced form, `%`/`$` inside keys, the non-citation cases including blanked code, and labels with and without a type. It should also check both `nocite` shapes and the cite-all flag.